Several test suites each repeat the same steps to bring up a simulated reader and open the program's port to it. Each also repeats the matching teardown: close the port if it is assigned, free the simulator, and zero the code table. The copies drift; for example, the chip-window fixture stops the simulator explicitly while the others only delete it. One shared way to set up and tear down a reader on the port is wanted, so every suite cleans up the same way.

Today this transfer test's init creates a ReaderSim with new, verifies start(), and verifies that openSimulatorPort returns a non-negative value. Its cleanup calls CLOSEFTDI when FTASSIGNED, deletes the simulator, and fills CODETABLE with zeros. The files, login and transfer-stop tests do the same, and the chip-window fixture differs slightly. I am moving this into one RAII helper, ReaderOnPort, which owns the simulator and records whether start and open succeeded in a member named opened. Its destructor handles the port close and the code-table reset. Here I hold it in a std::optional so that init can emplace a fresh reader for each test and cleanup can reset it.

I keep the raw sim pointer so the test bodies stay unchanged. I point it into the emplaced reader, and I clear it before the reset so it never dangles. Ordering matters where windows may still talk to the reader while they close. The chip fixture therefore declares the reader before the windows so the reader outlives them. The suites themselves should confirm that nothing leaks between tests.